When a serial port fails to open and the program later tries to write to it, the write error only says "<name>: the device is not open". The reason the open failed (no such device, port in use, device refused) is lost by then. Whoever reads the write error cannot tell why the port is closed. The write error should carry the earlier open failure reason. It should do this for the virtual test port as well as the real Qt-backed port.

Today each failed path in the virtual port's open sets error_ to name_ plus a reason and returns false. There are three such paths: absent device, busy or already held, and refusing to open. A later open or write overwrites error_. When write finds device_ null, it reports only that the device is not open. The reason is gone by then, so someone seeing a failed write has no idea whether the port was missing or taken. I want to keep the reason in its own member, openFailure_. Then write can append it in parentheses. A successful open clears it, so a stale reason never gets attached after a good open.

I'll route the three failure paths through a small private helper. It records the reason and builds error_ the same way as before, so the open error text keeps its form. Keeping the bare reason apart from the name avoids repeating the port name inside the write message. The Qt port gets the same helper and field, so both backends report alike. Its messages now read name, device path, then reason, where before they read name with the device path in parentheses. When no open failure is recorded, the write message stays exactly as it is now. A test should open an absent or busy virtual device and then write. It should check that the error ends with the reason in parentheses, and that after a good open the plain message returns.